A sky definition can currently crash the program instead of getting an error. Layer groups are built recursively, so a chain of groups nested very deeply can exhaust the stack while the definition is being built. A definition can also list the same groups inside other groups many times over. Each pixel then multiplies into an enormous number of sample calls, and sampling recurses once per call. Hostile or mistaken definitions should stop early with a clear error that names the offending section and key. Cycle errors should also say where the cycle was referenced from.

Today `ParseLayerDefinition` splits the comma list, rejects the name "project", and looks each name up with `FindLayer`. When a name is not registered yet, it calls `LayerFactory`. `LayerFactory` first scans `building_` for the name and dies with the cycle path if it finds it. It then reads the `type`, pushes the name onto `building_`, calls the kind's `make`, pops, runs `FpCheck` and registers the layer. A layer is registered only once it is complete, so only the `building_` stack catches a group that contains itself. Nothing limits how deep that stack grows, and nothing limits how many times a shared group is referenced.

I see two separate problems. The first is depth: every nesting level of groups is a nested `LayerFactory`/`make` recursion, and each level uses a lot of stack, several kilobytes under the address sanitizer. The second is fan-out: a group listed ten times inside a group listed ten times, and so on, stays cheap to build because layers are shared. Sampling, though, walks every listed entry, so the visit count per pixel grows geometrically and so does the recursion depth. I handle them separately. For depth I check `building_.size()` against a fixed `MaxGroupNesting` of 100 right before building a new layer. For fan-out I rely on the per-layer `SampleVisits()` and the shared `MaxSampleVisits` limit of 1000 that the layer header now provides. A group will report the sum of its list. I add each layer's visits as the list grows and die once the total goes over the limit. I also check before each entry, so an overlong list stops before it builds the remaining layers. Every layer contributes at least one visit, so that early check is sound.

I want the cycle check to report `[section]:ident`, like the other errors here. `LayerFactory` only knows the name, so I move the scan into its own `RefuseCycle(name, section_name, ident)` and call it from `ParseLayerDefinition` ahead of the depth check. That way a cycle is reported as a cycle and not as excessive depth. The declaration of `RefuseCycle` in the orvel header still needs adding. I should also look at whether other callers of `LayerFactory` relied on it doing the cycle scan. If any build layers outside `ParseLayerDefinition`, they probably need the same check.

`building_` is currently popped by hand after `make`. That was fine while `Die` ended the program, but if `Die` throws and a caller recovers, the stack is left dirty and later builds report false cycles. I scope the push with a small unique_ptr guard whose deleter pops, so it unwinds correctly on both paths. I considered a named RAII struct, but the scoped guard keeps the change local.

On edge cases: the reserve of names.size()+1 stays, and so does the trailing nullptr that `ListVisits` stops at. A total of exactly 1000 is allowed, since the post-add check is strictly greater than. The pre-check uses `>=`, so another entry after reaching 1000 is refused before it is built. This file also needs `<cstdint>`, `<string>` and `<vector>` for the new uses, and the formatting changes to `InputKinds` and `Explode` are cosmetic.

The tests should cover the following. A linear chain of more than 100 nested groups dies with the nesting message instead of crashing, while a modest chain still builds. Groups shared so the multiplied visit count exceeds 1000 die with the visits message, and a list whose total is exactly 1000 builds. A self-referencing group produces the cycle message including the `[section]:ident` suffix. After a recovered error, `building_` is empty again.